The scene importers read picture dimensions through a private header helper of their own. The engine's image manager reads the same headers when it refuses oversized pictures before decoding. That leaves two readers of PNG, BMP, GIF and JPEG headers, and they can disagree. Importers should get a picture's stated size, and its format, from the engine. The UVTT import still has to reject an embedded image that is not PNG, or whose size does not match its resolution metadata.

The UVTT map import decodes the base64 image into bytes. It then calls readPNGSize from the importer's PictureHeader helper to get unsigned width and height, and compares them with w and h through uint32_t casts. The still-picture probe and the image-layer validation use readPictureSize from the same header. I want the engine to be the one place that parses picture headers. So ImageMgr gains statedSize overloads for a path and for a memory buffer. Each returns the ePictureFormat, or a negative code: RC_ERR_NOT_FOUND when the file cannot be opened, RC_ERR_CORRUPT when the format is unknown or a side is 0 or beyond INT_MAX. The underlying statedPictureSize already recognizes the four formats, so it now returns which one it found instead of a bool.

In the UVTT path the helper accepted only PNG. I keep that by requiring the result to equal PF_PNG, so a valid BMP or JPEG still fails with UIR_NOT_PNG. The sizes come back as int, so the comparison with w and h needs no casts. I fetch the ImageMgr pointer earlier and reuse it later for loadFromBuffer. Each caller drops the PictureHeader include, and the two other callers gain the Zelkoran/Image.h include. Tests should check the format and stated size for every header case, from a file and from memory. That includes hostile headers with huge sides and a GIF whose first frame is wider than its logical screen.